kestroctl can only be tried with a real board plugged in. That leaves no way to show or explore its commands, or check scripts against it, without hardware. I want a `--demo` switch that runs every command on two simulated boards, KD-0001 and KD-0002. They should behave like the window's demo: one board's buttons change over time, and that board leaves within a minute. `--demo` should also appear in the usage line and the help.

The CLI tests already drive commands against simulated boards through the fixture. So I want one test that goes through `--demo` itself. First, `list` exits 0 and names KD-0001 and KD-0002. Second, `selftest --serial KD-0002` prints "Passed". Third, `monitor` on KD-0001 shows the board's buttons moving on and then ends with status 9 when the board leaves, which is probably the status for a board that goes away. I set the fixture's `polls` to a minute's worth, 60000 / kPollIntervalMs, so the run reaches the departure. That constant probably comes from config_session.h, which I include for it.

The demo should share the window's simulated boards rather than be a second simulation written only for the CLI. That way the GUI and `kestroctl` tell the same story, with KD-0001 leaving at 55 s. The monitor test then checks the timestamp on the last output line. It should be about 54.9, the last poll before the board left. To find that line I skip the trailing newline. The usage line, the help text and the Refusals expectations also change to name `[--demo]`.